The tests for the calor2d-malha program fail on Windows. They compare what the program writes on standard output and standard error against strings with LF line ends. On Windows those streams are text and come back with CR LF, so checks such as the exact --version text break even though the program is correct. The tests should pass on every platform.

Right now the `calor2d_malha` helper in the `Arquivos` fixture runs the program through `teste::executar`. It reads "erro.out" into `erro` with `conteudo` and passes it on unchanged. `ProgramaAjudaEVersao` then compares `conteudo("saida.out")` byte for byte with "calor2d-malha " CALOR2D_VERSAO "\n". On Windows the program's standard streams are in text mode, so each "\n" reaches the file as CR LF and the exact comparison fails. Checks on `erro` are exposed the same way, for example `EXPECT_EQ(erro, "")` and probably other tests that match error messages exactly. The `find` checks on the help text would mostly still work, but only by luck.

I could open the stream in binary mode inside the program, but then a user running it on Windows would get unusual line ends. The better fix is to normalize on the test side. A small `teste::sem_cr` helper goes in a shared header next to `execucao_teste.hpp` so other test files can use it too. The helper strips CRs from `erro` once, and its comment says `erro` has LF while saida.out is still raw. Any direct read of saida.out, like the version check, then has to call `sem_cr` itself. The version test should pin down the exact text with a single LF, and it must still pass on POSIX, where there is no CR to strip.